The tests for answering Yes to reload an externally changed file are split and too weak. The tests that cover section tabs and detached windows only check tab titles and which windows stay open. They never confirm that new values were actually read from disk. A separate standalone test checks the reloaded value, but only for the plain layout. The translation test also insists that the text dialog's two buttons carry their own access keys, which is no longer a requirement. Only their shown "OK"/"Отмена" texts matter. I want one reload scenario that proves fresh values appear in every tab layout, and the access-key check dropped.

Today the tabs-after-reload test rewrites a.ini only when the withoutC case applies, stripping section C. Otherwise it just touches the file. Then it sets the next answer to Yes, cycles activation once, and checks tab titles, the set of detached windows and the rebuilt page. Nothing in that test checks that any parameter value came from the new file. In the non-withoutC case the content does not even change. The separate yesReloads test does check the value. It changes Beta=2 to Beta=99 and looks the row up. It also checks that a second activation raises no further question. But it only covers the default layout, so a reload that refreshed tabs but left a section tree stale would pass.

I'll fold yesReloads into the parameterized test. The file always gets Beta changed to 99. For withoutC, section C is also removed from that changed content, so both edits apply together. After the Yes answer I cycle activation a second time and keep the existing assertion that questions() has size 1. That pins down that the reload recorded the new modification time and does not ask again. Then I locate Beta. When tabsAfter is set it lives in the tree for section B, m_view.m_sectionTrees.value("B"). Otherwise it is in m_pParamsTree. I use findItems with MatchRecursive on column 0, require exactly one hit, and check that ValueColumn reads "99". Requiring exactly one match also guards against a reload that duplicates rows. Because every case now covers what yesReloads did, that test goes away rather than staying as a redundant copy.

One edge case is the order of the two replace calls. QByteArray::replace mutates in place, so I build the changed array first and only strip C from it when withoutC is set. The B tree lookup assumes B still exists after the reload, which holds because only C is removed. The detached-window checks stay as they are. They still run after the value check.

In the translation test the text dialog's buttons should only be checked for their shown text, sorted, matching "OK" and "Отмена", with a count of 2. The assertion that both raw texts contain '&' no longer reflects what the dialog has to guarantee, so I drop it and shorten the comment. The button count and shown-text assertions remain.